The window tests need reworking now that opening pictures can run as longer work in the background. Dropped files may not be open yet when the drop call returns, so the drop test has to wait for the work before checking layers. The drag test that grabs the real screen depends on the platform's backing store and is fragile. Several tests overlap and can be merged. One behaviour has no test at all: the hint the canvas gives for a point, which should name what a double-click there would do.

Today the drop test's lambda returns whatever `openDroppedFiles` reports and checks `LayerCount` right away. With opening moving onto the window's long-work machinery, the count of files taken is still known at once, but the layers may only appear after the event loop has run. So I keep the returned count, call `f.idle()` after the drop, and only then hand the count back. The expectations after each drop can then stay as they are.

The drag test, `TheWindowShowsADraggedLayerBeforeTheSceneIsComposed`, repaints the image widget and then grabs the window from the screen with `grabWindow`. That result depends on the platform and on whether a real backing store exists. The same facts about dragging, where the layer lands and where the marker sits, are covered by `DragMovesTheLayerAndRecomposesTheScene`. What lands on the screen is better pinned down by the scene-paint tests, which paint into an image at several zooms and exposed areas, so I drop the screen-grab test.

`MarkerIsPaintedWhereTheCarrierHasIt` carries a `marked` flag per case that only restates whether the size is below 20 a side. I loop over two `QSize` values instead. For each, I ask `quill::selectionMarker` directly, expect it to be empty exactly when the width is under 20, and require every pixel to be red if any marker rect contains it and the layer blue otherwise. This tests the same thing with less bookkeeping, and `std::any_of` needs `<algorithm>`.

The two layer-panel tests each build a window to reach nearly the same state, so I merge them. The merged test opens blue then green, checks that only the newest entry is marked, moves the older one up, and then shows the dock. It checks that a right-click on the bare list area opens no menu, that a right-click on thumbnail 1 does and selects layer 1, and that Delete hides layer 1 and its entry. It also checks that the remaining entry moves to y 3 and that Up and Down are both disabled. With only two layers, the old check on the third entry's position goes. The Panels test for `regressAll` and resize, and the about-box half of the Help test, leave this file along with the `Aboutus` include. Whether those behaviours are pinned elsewhere still needs a look before I drop them. Help keeps only the browser path, including the message shown when the browser cannot start.

The new test covers the canvas hint. The image widget's `hintAt` should return the layer text, "Double-click on the foreround to add into sketch-list", over any visible layer, spelled exactly as the program shows it. It should return the album text over the scene image and nothing elsewhere. The edges matter. (99,79) is the last pixel of a 100x80 layer and (100,79) is just past it. A second 30x30 layer moved to 580,400 hangs partly beyond the 600x450 scene, so (599,410) and (605,425) hit the layer while (605,200) and (700,500) hit nothing. (599,0) is plain scene.

Finally, deleting the selected second layer must turn the hint at (599,410) back to the scene text, since a hidden layer must not answer a double-click. I call `syncAll` after moving the layer through the document, so the canvas sees the new place before I ask.